The cases table in the FileQueriesTest SizesByNumberAndByName test packs several entries onto each line. This makes the cases hard to scan, and a new case gives a noisy review. Each case should sit on its own line, matching the project's formatting, with no change in behaviour.

The test builds a const array of Case entries, each pairing a file (a number like 3 or 50, or a name like full.c_str()) with the expected low half of the size. Right now four entries share one line and three share another, around the comment saying free numbers, failed opens and missing names give -1 in the low half. That packing is probably just what the formatter did with the trailing comma and short initializers. It makes it easy to miss a case or misread which expectation goes with which file. Elsewhere in the project, calls are being rewrapped to the formatter's current style too, so this is probably part of a formatting pass.

I'll put one braced initializer per line. The comment stays between the valid cases and the -1 cases, and the trailing comma stays so the formatter keeps the vertical layout. The values, their order and the loop over cases stay exactly the same. No test behaviour changes, so nothing new needs pinning down beyond the test still compiling and passing.